The quick-find box is slow on large libraries. Every keystroke ranks every name in scope, and the first query after start also reads all the name tables before it can answer, so the first key stalls noticeably. The box should answer faster without changing what it finds. The hits, their order and the count must stay exactly as if every name were ranked. The tables should be read in the background soon after start, and anything written meanwhile must still show up. The box also needs an easy way to empty it and close the list.

Today quick::search walks every row of every segment in scope and calls Pattern::match on each one. Narrowing from the previous result helps once a query is under way, but the very first letter still touches every name. Sources::refresh reads or reuses the kept name tables at the moment of the query, so on a fresh start the first keystroke also pays for reading them. On top of that, the line edit has no quick way to be cleared.

My plan is to give each Segment per-key postings, one for names that hold a key and one for names that lead with it. They get built in Segment::index when the segment is made. A search can then look only at rows that could match. I prefer this to tuning the per-row loop, because the loop's cost grows with the library whatever the query is. I also prefer it to a separate result cache, because narrowing already covers typing forward. The postings must only choose which rows get looked at; Pattern::match still decides the match and the score. For the cold start I want to split refresh: planTables decides what to read, a plan() object is filled by prepare() on another thread, and adopt() takes it back. prepare() only reads and builds, so the box can run it off the UI thread and then adopt the result. A write made in between must make the prepared table stale and force a fresh read, never a silent use of old names.

The risky part is equivalence. If the index skips any row the full scan would have ranked, hits quietly go missing. That can happen with pinyin masks, folded names, digits, punctuation and scoped queries like "java:s" or "c:". So I want a test that ranks every name in scope by brute force: parseQuery, then Pattern::match, then sorting by quick::sortKey together with segment and row. It compares that against quick::search, both fresh and narrowed from the query minus its last character. It should check the total and the first hits, at quick::shownRows and at a small limit of 3. The small limit makes the cut-off order matter. The queries should cover every single letter and digit, plus multi-letter, CJK, underscore, dot and scope-prefixed cases, including one that is only a scope.

For the background fill, the test forgets the kept names and runs prepare on a std::thread. Then, in the first pass, it adopts the plan and checks that the "zfc" results equal a search done the normal way. In the second pass it adds an article and calls Connection::noteWrite before adopting, and checks that the total grows by exactly one. After adopting, each library segment should share its names buffer with what keptnames::of hands back for that library, so no second reading is kept. A further plan() should then be null, because everything is current.

The clear button belongs in the shared helper that builds line edits. It is a trailing QAction named "clearText" that is visible only while there is text, and it is connected to QLineEdit::clear. The quick-find box probably needs to call that helper. The test finds the action by its object name and checks that it starts hidden. It then types "its", waits for the popup, triggers the action, and checks that the text is empty, the popup is closed and the button is hidden again. The box side still needs a check that emptying the text closes the list.

Segment::heldBytes should count the postings too, so the cache-size figure stays honest. The benchmark gets measures for the background fill and for the first query after it, which is where this work should show.